Every error message that the coordinate and altitude code throws is padded with two spaces at the start and two at the end, for example "  Altitude: \"x\" ….  ". This padding was a display trick and it leaks into tests, logs and any caller that compares or joins messages. The messages should carry only their text. The same cleanup should drop the old T-prefixed, capitalised-member naming (TLimites, TCelula, TGradeDoMapa, TMatriz) in favour of plain names with lower-camel members. The coordinate-to-text formatting should live with the other coordinate-text code instead of in this module.

Today each throw site pads the text with two leading and two trailing spaces. This covers ForaDaGrade, TextoInvalido, ConfereHemisferio, the minutes/seconds range check in SegundosDoTexto, ConfereGraus, InteiroDoTexto's error lambda, AltitudeDoTexto's error lambda, ColagemInvalida and the north/east check in OrdenaColadas. The header comment on ECoordNaoExiste documents the same padded shapes. Whoever shows these messages should handle the spacing. The exception text should be the sentence alone, so that tests and logs compare clean strings.

The fix is to strip the padding at every throw, ERangeError and EConvertError alike. I keep the wording, the arguments and the closing period exactly as they are. I considered trimming once in the Exception base class. I decided against it because that would keep the padding in the source and quietly alter any message that legitimately begins with a space. Editing each literal is explicit. The ECoordNaoExiste comment in the header must also change to the unpadded forms, so that the documentation matches whatever throws them. That code probably lives in another module and needs a look too.

The renames come along in the same pass. TLimites becomes Limites with latMin/latMax/lonMin/lonMax. TCelula becomes Celula with linha/coluna. TGradeDoMapa becomes GradeDoMapa with linhasGrade, colunasGrade and margemLinA/B, margemColA/B. TMatriz becomes Matriz. In this file they touch CelulaDaLocalidade, LinhaDaLatitude, ColunaDaLongitude, CelulaDoMapa, CelulaNaGrade and AltitudeDaCelula. These are purely mechanical. The arithmetic, the rounding through Arredonda and the bounds checks must stay identical. The calibration tests expect row 1 at latMin, row 591 at latMax, column 12 at lonMax and column 968 at lonMin, and those values must still come out. The tests and the grid fuzzer use the old names as well and have to be updated. Any other users of Matriz need a look.

TextoDeSegundos moves out of here. It gets its declaration from a separate coordinate-text header, which the header here now includes. Its hand-written digit path for non-negative values under 1000 degrees, and its QString::arg fallback, both go with it unchanged. I delete the definition here so that there are no duplicate symbols. The header keeps a pointer comment saying where it lives now.

Edge cases to watch: the messages must still end with a single period and contain no trailing space. In AltitudeDoTexto the format becomes "Altitude: \"%1\" %2." with the reason inserted before the period, so the reason strings themselves must not end in a period. The "-0" and rounding behaviour is untouched. ForaDaGrade's concatenation must produce "Altitude indisponível: " + detail + "." with nothing around it.

For tests, the InteiroErro expectation should become "\"" + text + "\" não é um número inteiro." with no padding. The other message tests, for invalid coordinates, wrong hemisphere, minutes or seconds at 60 or more, pasted text and altitude, should assert exact unpadded strings, so that padding cannot creep back in. The calibration and Localidade tests, moved to the new names, pin down that the renames left every cell computation as it was.